The UpdateRow constructor has grown into one long block. It creates the product mark and wires its clicks, styles the name, versions and note labels, builds the small update pill and its install request, and assembles the nested layouts, all in a single body. That makes it hard to read and risky to edit, and the job line's object name sits in the middle of the layout code, away from the other naming. I want the constructor split into clear, ordered steps, with no change to how the row looks or behaves.

Today the UpdateRow constructor does everything inline. It builds a Kit::ProductMark from product(), or from an empty Product when there is none, and connects both the mark's clicked signal and the row's activated signal to setPage. It sets object names, fonts, colours and size policies on m_name, m_versions and m_note. It creates m_update as a small Kit::Pill that calls requestInstall. Then it assembles the names row, the top row, the job row indented by kMarkSize + 16, and the column that ends in a Hairline, and only at the very end does it call sync(). The m_job object name is set in the middle of the layout section, which has nothing to do with it.

I plan to split the body into four private helpers called in a fixed order: makeMark, styleTexts, makeUpdatePill and layOut, with sync() still last. The order matters. layOut adds m_mark and m_update to the layouts, so both must exist before it runs. Each helper is small enough to read on its own, and the order in the constructor says what the row consists of. I'll move the m_job naming into styleTexts so that it sits with the naming of the name and note labels. A comment above layOut will describe the arrangement, and in the header a comment will say the helpers are the constructor's steps, in order. I'm not moving the work into separate widget classes, because the pieces share members and the row is small. Member functions keep everything on this and need no new types.

Because m_update is now created outside the constructor's own body, I'll give it a nullptr default in the header, the same way m_mark already has one. That way it is never read uninitialised if the order ever changes or if something touches it before makeUpdatePill runs. m_name, m_versions, m_note and m_job are still created in the initialiser list and are already set when the helpers run.

Nothing visible should change. A test should check that the object names updateRow-<id>, updateMark, updateName, updateNote and updateJob are all still present, and that clicking the mark or activating the row opens the product page. It should also check that clicking the pill requests an install, and that the initial sync state matches what the row showed before.